The scroll box and the paper scroll box each carry their own copy of two pieces of logic. One decides which scroll bars a view needs, given that a shown bar eats room from the other. The other pushes range, page, position and step sizes into a bar. The copies already differ in form, so a fix in one can easily miss the other. I want one shared version of each, so both controls decide and present their bars the same way and stay in step.

Today TScrollBox::UpdateScrollBars runs a loop of up to three passes. Each pass asks whether the horizontal range exceeds the width left after a vertical bar, and the vertical range the height left after a horizontal bar. The loop stops once nothing changes, and a bar once needed stays needed. TPaperScrollBox::UpdateScrollBars has the same loop, written with intermediate cw/ch values and barSize_ for both bar sizes. Likewise TScrollBox::SyncBar and TPaperScrollBox::SyncBar each set visibility, reset the page size, then set params, page, position, SmallChange and LargeChange.

I'll pull both into free functions declared next to TControlScrollBar. ScrollBarsNeeded takes the two data objects, the view size, the horizontal bar's height and the vertical bar's width, and returns the two flags by reference. SyncScrollBar takes the bar and a const data reference. I'm making them free functions rather than members of a shared base. The two controls don't obviously share a scrolling base, and nothing in the logic needs private state. The paper box's SyncBar stays as a thin wrapper, because it has to raise and lower its syncing_ guard around the call. TScrollBox sets its own updating_ flag in UpdateScrollBars, so it can call SyncScrollBar directly. Its private SyncBar declaration goes away, and the header needs a forward declaration of TScrollBar. ScrollBarsNeeded resets both flags to false itself, so callers don't depend on how they initialised them. The data reference becomes const, which needs Position() to be callable on a const object; I should check that.

Tests should pin down the mutual case: ranges that fit alone but not once the other bar appears. Both bars must then show. They should also cover a bar hidden through Visible, which must never show whatever its range. Bar page size and position should come out the same for both controls.